When a fresh shot fails to download because the camera broke off the read (for example, a cable fault), the app still marks the save destination as the problem. The settings window then tells the photographer to choose another folder. Only failures where the destination refused the file should do that.

Right now, CameraLink::save passes only the file name and the error message to fail(), and fail() passes the same two values to onDownloadFailed. SessionModel::downloadFailed then always calls setDestinationProblem(reason). Nothing tells it whether the camera read failed or the folder refused the write. The download's error value already reports this through fromCamera(), so I'll add that as a boolean to fail() and to the callback signature, and pass it through.

In downloadFailed, I'll only set the destination problem when the failure did not come from the camera. The failed-transfer list, the last error text and the transferFailed signal stay as they are. Every subscriber to onDownloadFailed needs updating, including the test rigs. The link tests should check that a cut transfer reports fromCamera true and that an uncreatable destination reports false. A session test should check that only the destination case sets destinationProblem.